The engine keeps the player's per-clip state as loose members on TOrvexEngine (PlayerPlaysInReverse_, PlayerFrameCount, FrameDuration and many more). That clutters the engine and blurs which state belongs to an opened clip. It should live in its own player state object, with benchmarks, tests and tools updated to match.

The engine resets a long run of player fields one at a time in OpenPlayerClip: frame count, duration, rate numerator and denominator, first frame, source, reverse flags, decoded frame count and more. Outside code reaches straight into them. This benchmark's PlayerRun reads Engine().PlayerPlaysInReverse_ to record whether the clip plays in reverse. It then sets that member to false so it can time the seek-a-frame fallback. Gathering these into a TPlayerState behind Engine().Player, an owning pointer with its own deleter, keeps the engine header lighter. It also makes the clip state one clearly bounded thing.

Here the change is mechanical. I include orvex/Player.h and use Player->PlaysInReverse for both the read and the forced false. Writing it directly still works because the benchmark only wants to reuse the same clip with reverse play off. Player has to be allocated before OpenPlayer runs, probably in the engine constructor through NewPlayerState; that still needs checking. The player tests, the seek tool and the property table need the same renames. The existing PlayerTest reverse checks should pass once renamed.